When a port closes or a device disappears, writes still queued on its registers stay in the queue, and new writes are still accepted even though the register will never be served again. Writes that can never go out should be dropped and reported, and later writes refused, so that callers and the queue status are not left hanging.

Today KVRegister has only clearWriteQueue(), which empties the whole queue and reports zero. Nothing marks a register as finished, so queueWrite keeps appending entries and waking the owning controller after the port has gone away. Clearing everything is also wrong during a close. The oldest entry may be on its way to the module, and its outcome still has to be stored against that entry. So I need a call that keeps the oldest `keep` entries, drops the rest, and returns the dropped entries oldest first, so the controller can count them in the log with a reason. The call also sets a flag so every later queueWrite is refused.

The new method bounds `keep` to the queue size. It emits sigRegisterWriteQueueStatus with the kept count only when it actually drops something. The flag is reset in constructorInit and has a const reader so the controller can tell that service has ended. A test should check that a closed register refuses writes, that the kept head survives, that the dropped entries come back oldest first, and that no status signal fires when nothing is dropped.